The benchmark's guide filter and name search each build their own SQL text. That text merely resembles the statements the app runs: places by municipality and optional price rank, leaving out closed ones, and names by id. If the app's statements change, the benchmark keeps timing stale queries and nobody notices. I want the benchmark to run exactly the statement text the app uses for these two lookups. The timings should then reflect what users hit, and the two copies can no longer drift apart.

Today `filter` builds its own statement. It selects ids from restaurants whose county_id is in the municipality set, adds a price_rank_id IN clause only when prices is non-empty, and excludes rows where IFNULL(oof,0) is 1. `searchByName` builds its own SELECT of id, search_name and name for a list of ids. Both rely on a local `appendIds` helper that joins ids with commas. The engine query code around them, meaning the row callbacks and the cuisine handling that follows, is the part the benchmark is really about. The SQL text itself is a hand-made copy of the app's.

So I want the statement text to come from one shared place that the app also uses. The benchmark then only hands that text to `RawDatabase::query`. I would rather not keep the local builder and compare it against the app in a test, because that still leaves two copies to maintain. Once both call sites use the shared text, `appendIds` has no callers and can go. The shared filter statement probably takes a flag for leaving out closed places, and I pass true to keep today's behaviour. I still need to check that its column order matches what the callbacks read: id in column 0 for the filter, and id, search_name, name for names. I also need to check how it handles an empty price set and an empty municipality set.

A test should pin down that, on the bench fixture, `filter` returns the same ids as before for a few mixes of municipality and price selections, with and without prices. It should also check that `searchByName` still skips rows with an empty search_name.